Opening an empty mosaic file misbehaves. When a mosaic is already shown, that mosaic stays on screen but quietly takes the empty file's name. A later save or close can then write the old mosaic under a name the user never chose for it. With nothing shown, the user gets a generic read error instead. An empty file never holds a mosaic, so opening one should fail with a clear message naming the file. The mosaic on screen should keep its own name, settings and file.

In `OnOpenDocument`, the document road opens the file and builds a `CArchive` on it. It sets `bReadMap` from whether `pFile->GetLength()` is non-zero. When the length is zero and `m_committedMap.data` is non-NULL, nothing is read, yet the code goes on as if the open succeeded. It sets `m_saveName` and `m_path` to `strBase + L".ms2"` and `m_ownFile` to the full path of the empty file, and it only skips `CellSizeOfVersion` and `ApplyOpenedSettings`. When no map is held, it throws `CArchiveException::endOfFile`, and the catch block reports it as a generic failure.

The cause is the rule stated in the comment: "an empty file keeps the mosaic there is." That made sense only if an empty file could stand for the current mosaic. Every mosaic is written whole, so an empty file holds no mosaic. Letting the shown mosaic take the file's name is exactly how it later lands somewhere it does not belong. This matters more given the save-on-close path, which saves under `m_saveName`. That path is being reworked alongside this change so that Don't Save writes nothing.

One option the code suggests is to keep returning TRUE but leave the names alone. That still tells the framework an open succeeded that did not. Another is to throw `endOfFile` in every case, which gives the user an archive error rather than an explanation. I prefer to detect the empty file up front and only build the `CArchive` when there is something to read. After the file is released, I show a dedicated message through `GetLangText(TXT_MSG_DOCUMENT_EMPTY)` formatted with the path, call `UpdateAllViews(NULL)` as the failure path already does, and return FALSE. Because of that early return, the names, `m_ownFile`, the cell size and `ApplyOpenedSettings` are only reached after a real read, so the `bReadMap` guard and its comment go away. The old-mosaic road's comment about closing under the save name no longer holds either, so I reword it to say only that the names are this mosaic's.

Edge cases. The file is still released with `ReleaseFile(pFile, FALSE)` before the empty check, so nothing stays open. An empty file now gives the same outcome whether or not a mosaic is shown, which replaces the old `endOfFile` case. Exceptions during a real `Serialize` still go through the existing catch. The new text id needs an entry in every language table, and that still needs a look.

A test should open a zero-length .ms2 while a mosaic is loaded. It should check that the open returns FALSE and that `m_path`, `m_saveName`, `m_ownFile` and the map are unchanged. It should also check that the message names the file, and that opening a normal file afterwards still applies its settings.